The wizard test file does not build. In the action-driven validation test, the "spin up" case and the page-by-page walk each declare a local widget inside a braceless `if`/`else`, then use it on the following lines. The spin-button click should happen only for its action, and the expertise-label check only on page 7, so the tests compile and exercise the intended widgets.

Right now `else auto* SpinButton1 = Child<SpinButton>(...)` makes the declaration the whole substatement of the `else`. Its scope ends there, so the `QVERIFY(SpinButton1)` and the `mouseClick` on `upButton()` that follow name a variable that no longer exists, and compilation fails. The `if (page == 7) auto* optExpertise0 = ...` line has the same shape and the same problem. The uses of each variable show what was meant: the verify and the click or compare belong to that branch. Hoisting the lookups out of the conditions would compile, but it would look up and verify `SpinButton1` for the Enter and Next actions, and `optExpertise0` on every page. That is not wanted.

I'll add braces so the lookup, the `QVERIFY` and the action sit together in the branch. The `QCOMPARE` on the prompt texts and the current page must stay outside the braces so they run for every action. The same goes for the Alt+B back navigation on later pages. Behaviourally, the test should pin down that the spin button raises the expected prompt and leaves the wizard on the same page, and that page 7's first expertise option reads "Fit && able".